When a reference is entered in several colours, every line in the order's product grid shows the same description (for example "CALCA SARJA" twice), so you cannot tell the lines apart. The grid should show each colour line with its colour name, such as "CALCA SARJA - Azul". This must hold both when the item is added and when the order is opened again. The stored description should stay as it is, and lines without a colour should show unchanged.

Today SaveItem writes only DESCRICAO from EdtDescricaoProduto into the item table. The colour-variation dialog's writeColour copies DescricaoProduto in the same way. Colours that share a reference share a description, so DbgProdutos repeats it and the colour is lost. I don't want to concatenate the colour into DESCRICAO itself, because that changes stored data and every report that reads it. Instead, each item row keeps the colour in its own DESCRICAO_VARIACAO field, taken from FProduto->GetDescricaoVariacao() here and from the dialog's row in writeColour. The grid then composes the shown text through a text hook on the DESCRICAO column, which calls TDmoPedido::DescricaoComCor. When the variation is empty, that helper should return the text untouched. The hook has to capture the column index and the CdsPedidoItens table and read DESCRICAO_VARIACAO by row.

For this to survive reopening, the item table and its load query probably need the new column, and I still need to check that in the data module. A test should enter two colours of one description plus a plain product. It should check that the grid reads "CALCA SARJA - Azul" / "- Preta" alongside the plain "TENIS CORRIDA", that this is the same after the order is reloaded, and that the stored DESCRICAO is unchanged.